A template file whose XML nests elements very deeply is parsed by recursion with no limit, so a malformed or hostile template can exhaust the stack and crash the program instead of failing cleanly. Opening such a template should instead stop with an ordinary report error. The message should say it is nested too deeply, give the line, and name the element as the user knows it from the designer, i.e. by its Name, not just an XML tag.

Right now `readElement` calls itself once for every nested start element. The only things that end the recursion are the document itself and the reader's own errors. Nothing bounds the depth, so the call stack grows with the input. I'll pass a depth down, starting at 1 for the root in `XmlNode::parse`, and throw a `ReportError` once it goes past a maximum defined on `XmlNode`. The check runs right after the element's name and attributes are read, before its children are read, so the recursion stops at the first level over the limit.

I could rewrite the parser to be iterative with an explicit stack. But the resulting tree would probably still be walked recursively by the code that reads bands and objects, so refusing the input outright seems the better choice. A bare tag name at some arbitrary depth would mean little to a user, so I also carry a pointer to the nearest ancestor that has a `Name` attribute, falling back to the root. If the too-deep element has no Name itself, the message names that ancestor as "Name (Class)", or just the class name when there is no Name. The pointer refers to a node in an enclosing frame that is still alive while its children are read, so it stays valid. The line number comes from the reader at the offending element. Tests should check three things: nesting exactly at the limit parses; one level more throws with the expected wording and line; and the message names the nearest named ancestor rather than the unnamed inner element.